When an adapter does not answer a command, vqcli only says that no reply came within the timeout, whether the port was named or found by discovery. The user cannot tell why. The adapter may just be slow. It may be sitting in its bootloader. Another process may be reading the port. Or it may really be silent. The user has to guess at a new --timeout or start the upgrade again.

vqcli should take one more measured look at a silent port, once per run, and report the cause it finds: a slow reply with a --timeout that would work, a bootloader with the command to resume, an application that answers but ignored this command, or nothing at all. The hints should say this before the run ends. Discovery must not get much slower, and Ctrl-C must still stop the run.

Right now send_command writes the trimmed command and reads one line with a deadline. If that line comes back empty it throws NoReplyError and keeps no record of timing. During discovery, _probe opens a throwaway VqcliClient per candidate and marks a silent port as Kind::silent. The client then goes away and closes the port. After that, no one can learn whether the reply was only late or whether a bootloader is on the other end. The hint printers have only the exception and the holder list to work from.

To measure a late reply I need two moments. The first is when the command began to be written. I take it before the write, so the delay measured is never shorter than the real one. The second is when the read deadline ran out. I add _sent_at and _silent_since to the client, set both in send_command, and hand them to a static _look_again together with the open port. Making it static means the same routine serves both paths. second_look() is the public entry after a NoReplyError. It returns a SecondLook that holds a Finding and the numbers the hint needs: late_ms, waited_ms, asked and hello. The hint lines can then read the outcome straight from that struct and need not parse any text.

The order of checks matters. If another process holds the port open, that alone is the cause, and I must send nothing, so that check comes first. Next comes a late wait, and a late reply is read away so the next command does not pick it up. A bootloader packet arriving late counts as a bootloader. HELLO goes out only where nothing came and the port may be a bootloader, which is why the flag is ask_bootloader. After a HELLO that gets no answer, a bare line end tells an application that answers apart from a device that answers nothing. A port whose USB ID belongs to another vendor gets no look, because it may not be our device at all.

The look is taken once per run, guarded by _looked. I considered looking at every silent port one after another during discovery, but each look's late wait would add to the run's time. Instead _probe gets an optional out-pointer. When it is set, the silent probe client is moved out still open rather than closed, and the look runs on its own thread while the other ports are being asked. The total cost is then about the longest single look. _look_for_discovery is the entry point for that thread. The helper has to join every thread before discovery returns or throws. It rethrows the first failure, which is probably Ctrl-C, and closes each port even when its look failed. The ProbeOutcome gains a `look` field. A later discovery in the same run reuses what was found from _found, a map from port name to SecondLook, so the bytes are not sent again.

Other parts change too. run_cli must call second_look before reporting a chosen port's NoReplyError. If Ctrl-C interrupts the look, it must report that instead and skip the hints. The hint builders take the look and turn the late delay into a suggested --timeout. For discovery they say the probe's own wait is fixed and name the direct --port command to use. The headers need <chrono> and <map>.

Tests should pin down the following. A reply arriving after the deadline gives late_reply with a plausible late_ms, and the next command does not read it. A port held by another process gets no bytes written. HELLO is sent only when asked and nothing came. Only one look is taken per run. Several silent ports during discovery are looked at concurrently and all joined. An interrupt during a look ends the run with the interrupt, not with the no-reply hint.